The interface documentation no longer matches what callers can rely on. vfs_size on a disk file of 2 GiB or more returns a wrapped, meaningless number, and nothing says what it does on failure. The ReadAt callback contract does not say whether a failed read leaves a reason behind. The CRC-32 comment is vague about who depends on the checksum. These contracts need to be stated precisely so callers handle failures correctly.

Today vfs_size passes a disk file's size straight through a cast to int. A file at or above 2 GiB therefore comes back as garbage, and a failure from disk_size is not told apart from a real size. In the implementation I am making it return -1 with ERR_TOO_LARGE once the size exceeds DISK_POSITION_LIMIT, and -1 with the reason already set when disk_size fails. The header must say so, or callers like the script loader keep guessing at what -1 means.

ReadAt implementations are moving onto disk_read_at. That function reports a short file or an out-of-range offset as ERR_DAMAGED, so the typedef's comment should promise that a -1 carries its reason. The block_checksum comment currently says it is zlib's CRC and that files "whose content must be recognised later" keep it. I want it to name its real users: the update journal's lines and the files it must recognise, in driver/journal.cpp and driver/replace.cpp. Anyone tempted to swap the algorithm then knows what breaks.

This is documentation only, so there is nothing to test in this file. The tests belong with vfs_size: the ERR_TOO_LARGE path at the limit, and an archive handle still returning its stored size. They also belong with ReadAt users: a short read should surface ERR_DAMAGED rather than a bare -1.